The same "replace every occurrence" string loop is copied into three places: the browser command builder, the help page opener and the stored-path code. Each copy has its own rule about not rescanning the inserted text. Make it one shared string helper everyone uses, with the same behaviour.

BrowserCommandLine searches for "%1" in the browser command. If there is none, it appends the URL after a space. Otherwise it replaces each "%1" in a loop, and it resumes the search after the inserted URL, so a "%1" inside the address survives. The help form and the stored-path code each have a private ReplaceAll with the same loop. Three copies of a subtle loop invite one to drift. So I am adding StringReplaceAll(std::string, string_view, string_view) next to Trim in the pellix string utilities. Its header comment will state the rule about skipping over the inserted text. All three callers will use it, and the two local ReplaceAll copies go away.

In BrowserCommandLine I keep the early check for a missing placeholder, because the append-with-space fallback is separate behaviour. Tests should pin down four things: a command with no "%1" gets " url" appended; several "%1" are all replaced; a URL containing "%1" comes out unchanged; PathFromStored still swaps the root token for the drive letter and a colon.

I also need to think about an empty from string: find("") matches at every position. No current caller passes one, but the helper is now public, so I should probably guard against it or document that it is not allowed.